Nothing checks what happens when the main window publishes reports over its ZeroMQ endpoint while it also records a run to a file. Both outputs take the same reports, so either one could silently lose some when a device sends them quickly. Under a burst of several thousand reports, a subscriber should receive every report and the recording should count every report. The scenario should be covered end to end through the window, the way a lab actually uses it. A dropped report in either output means lost data that nobody notices.

The existing tests in this file drive the pieces directly. The last one builds its own TCP connection, checks that a scrape shows the polling report counter for id 0x05, and then calls stopRecording on that connection. None of them go through MainWindow, where the user ticks the publish checkbox, fills in the endpoint, connects, and starts a recording. The window's wiring is the part most likely to break when publishing and recording run together, because both hang off the same report path. So I want a test that works through the window's own widgets and accessors.

The test starts the simulator on ephemeral ports. It builds the window from an argument list pointing at 127.0.0.1, sets "publishEndpoint" to a wildcard TCP port and checks "publishReports". It then reads the endpoint the window actually bound from the "publishState" label and connects a subscriber to it. The subscriber must be connected before the burst starts, or the early messages are lost and the test would fail for the wrong reason. After that it fills in the "tcp" field, clicks "connect", waits until the TCP thread reports it is connected, starts recording into a temporary directory, and asks the simulator for a 5000-report burst.

I check the two outputs differently. For the file side I wait on the recorder's RunCounters until reports equals the count. For the stream side I can't count messages, because a published message probably carries several reports. Instead I sum the big-endian 32-bit value at byte 16 of each header frame until the total reaches the count, then compare the sum with the count exactly. I give the subscriber a 5-second receive timeout so that a short stream fails through QVERIFY2 with "the stream stopped short" instead of hanging. The test ends by stopping the recording.

Some supporting pieces need checking. The test relies on the Args and child<> helpers, and on MainWindow exposing tcpThread() and recordControl(), with the latter offering startRecording, recorder() and stopRecording. These probably live in shared test headers and in the window's interface, but I need to confirm they exist and are public. I also need the includes for the window, record control, named-child lookup, argument helper and QPushButton.